The barcode control tests repeat the same few lines many times. Each one prepares the report, asserts that exactly one image object was recorded, and then decodes that object's data into a picture, sometimes keeping the object to check its bounds or parity. The repetition makes the individual tests longer and harder to read than what they actually check. It also leaves each test to get the "exactly one image" check right on its own. I want one shared way to get the recorded picture, and the image object where a test needs it, with the same failure behaviour everywhere. The tests should also follow the brace style used in the neighbouring test files.

Today almost every `BarcodeControl` test does the same three things: call `r.Prepare()`, `ASSERT_EQ(images.size(), 1u)`, and then pass `*images[0]` to the free function `Picture`, which only wraps `DecodeTaggedData(image.Data)`. Some tests also reach back into `images[0]` for `BoundsRect` or `Parity`. `Picture` adds almost nothing. The interesting assertions sit after several lines of setup, and `RecordedPicturesScan` even checks width and height with two separate comparisons that each index into the vector again.

My plan is to move this sequence into the `BarcodeReport` fixture struct. It gets a method that prepares the report, expects a single image, stores it in a member pointer `image`, and returns the decoded picture. When there is not exactly one image, it records a failure, sets `image` to null, and returns a null `QImage`. Keeping the object on the fixture means tests that check bounds or parity read `r.image` and don't need a second return value or an out-parameter. Once that exists, `Picture` has no callers and can go.

The method is a helper the test calls, so it can't `ASSERT` in a way that stops the calling test. That is why it uses `EXPECT_EQ` and returns a null picture. Callers that then dereference `r.image` must stop first. I'll have them `ASSERT_FALSE(picture.isNull())` right after the call, which also catches a decode that fails even though one image was recorded. The old code never checked that.

Tests that only look at the picture can skip that guard. A null picture makes their next checks fail on their own, for example a size mismatch or a width of 0 against the expected width. They never dereference the pointer, so nothing crashes.

In `RecordedPicturesScan` I'll compare the bounds' extent with `picture.size()` as a single `QSize` check. It tests the same thing, and a failure shows both dimensions at once.

The neighbouring barcode test files are dropping braces around single-statement `for` and `if` bodies. I'll do the same here: in `Prepare`'s loop and in the zbarimg skip check in `ZbarControlTest::SetUp`.

No new test is needed, because this is a restructuring and the existing assertions stay the same. The checks on bounds, parity, pixel colours, sizes, zbar decoding and the design-versus-print comparison all remain. What I need to confirm is that every converted test still fails, rather than crashes, when the count of image objects is wrong. That means each use of `r.image` comes after the null-picture assertion.